When I save either chart from the graphs window as PNG or PDF, the file holds only the bare plot. It has no title, no legend and no stage-colour key, so on its own nobody can tell which heater or which run it shows. The save dialog also proposes no useful name or folder. If I type a name without an extension, the file is written without one. I want the saved picture to carry a title line naming the model, serial number and run date, plus the stage key and the chart's legend. The dialog should propose a name built from the heater's serial number and the moment, in the run-log folder. A bare typed name should get the format's extension.

Today the export renders only the chart widget. The test pins that down by checking that the PNG's size equals the chart's size, then looking for the plate line's colour (or the voltage line's colour on the lower chart) somewhere in the image. The save-path asker that `frmGraph` uses gets a parent, a caption and a filter, and nothing else. It cannot see a proposed name, so the graphs window offers no default and passes whatever path comes back straight to the writer.

The title, legend and stage key are separate widgets from the plot, so a grab of the chart alone can never include them. I will compose the picture myself. The title strip goes at the top, the modes legend (`pnlModesLegend`) under it, and below that the chart with its side legend (`pnlLegendT1` for the upper chart, `pnlLegendT2` for the lower). PDF and PNG should draw from the same composition so they cannot drift apart. For the title I want one place that builds the text, an `ExportTitle()` on the graphs window: model, "serial number", the serial, then "run of" and the run's date. The test can then compare it directly instead of trying to read text out of pixels.

For the dialog I will follow the pattern the EDR window uses. It builds a proposed path from `RunLogFolder()` and an export file name made of the serial number, the moment, a label and an extension, and it passes what the user returns through a finishing step that supplies a missing extension. For charts the label is "chart" and the extension is "png" or "pdf". The asker's callback gains a fourth argument for the proposed path. The trace recorder's "Record to file…" gets the same treatment, so each file the program saves looks alike in the run-log folder.

Several edge cases matter here. A cancelled dialog returns an empty path. That must still write nothing and report nothing, and adding an extension must never turn an empty path into ".png". A typed name with no extension must produce "name.png" or "name.pdf", and no file at the bare name. The legend has to show every series' square, even for series that have no points yet, such as `lnsrsTout` above and `lnsrsTNperiodX10` below. Otherwise the key silently loses entries on short runs. The stage key must show its colours even when the run never reached those stages, because the ignition colour appears on no line.

The tests change with this. Every asker the tests install needs the new signature, and the test records each proposal it is given. The product-dependent test chooses a heater, so `cleanup` must destroy and clear `CurrentProduct` or it leaks into later tests.

For the picture test, I check that the width equals the chart width plus its legend panel width, and that the height exceeds the chart height plus the modes-legend height. I look for the line colour, for the colour of a legend-only series, and for `StageColor::Ignition`. I also look for black pixels above where the key starts, measured from the bottom as the height of the chart's parent plus the key height. A second data-driven test answers the dialog with an empty path and checks two things: exactly one proposal was made, and it sits in `RunLogFolder()` with the name pattern "[17123456] yyyy-mm-dd hh-mm-ss chart." followed by the right extension. It also checks that the title starts with the model, serial and today's date. A third test types "export-chart" and expects a file with the right extension whose first bytes are a PDF or PNG signature.